The sub-palette packer has no test covering very large inputs, where its searches hit their work limits and stop early. We need coverage that a huge picture of scattered colours still comes back with a sound packing and an honest "no packing found" result.

The existing PackSubPalettes tests use themed pictures of modest size, so they probably never drive the searches into their work limits. Once those limits cut in, the packer stops exploring early. The risk is that it then returns a result that breaks a constraint, or claims a fit it never checked, and nothing would catch that. I want a case that is large and hopeless: 10000 sets, each with 15 colours drawn from only 100 values, against limits of {8, 16}. Eight sub-palettes of 16 cannot hold that spread, so the status should be kNoPackingFound and not a bogus fit.

I keep 15 colours per set so that no tile exceeds a sub-palette. That keeps us away from kTileHasTooManyColours and forces the real search path. I seed the std::mt19937 with a fixed 17 so the test is deterministic. I check the outcome with ExpectSoundPacking as well as the exact status, so the test covers both the soundness of whatever the packer returns and the failure it reports.